When downloading a PLU table to a scale from the command line, the whole table is sent again after any failure. A long download that fails near the end has to start over from the first row. A single lost acknowledgement on a noisy line ends the download, even though sending that record again would have done no harm. Users want two things from the download command. They want to start at a given row, counted from 1, so they can pick up where a failed download stopped. They also want to let an unanswered record be sent again a chosen number of times before the download gives up. A refusal from the scale must still end the download and never be retried.

Today the download command accepts a port, a baud rate, a mode, an encoding and an ack timeout. It fills an SDownloadRequest with the baud rate and text code page and starts one session per port. The session always sets the cursor to row 0 and reports progress from 0. When the acknowledgement timer fires, the session fails straight away. The session side is being extended with a firstRow and a retries field on SDownloadRequest. Start clamps the first row into the table's range. The timeout handler rewrites the record still in flight while retries remain, and the refusal path is left as it was. What the command line lacks is a way to pass these values through. I add two options, --from-row and --retries, to the parser beside the existing ones.

I validate them the same way --ack-timeout is validated: toInt with an ok flag. A bad value prints an error and returns kUsageError, before ChooseLanguageLikeTheWindow runs and before any port is opened. --from-row defaults to "1" and must be at least 1, because users count rows from 1. That matches the "Row %1" messages the session prints when it fails, so a user can copy the number from a failure message. I convert it to the session's zero-based index by subtracting one when filling the request. A row past the end of the table is not rejected here. The session clamps it, so I don't duplicate the table-size check in the command. --retries defaults to "0" and must not be negative. The default keeps today's behaviour for anyone who doesn't pass it. The help text says a refusal is never sent again, because that is how the session treats a refusal.

On tests, the session tests cover the behaviour: zero versus one retry after a lost answer, a refusal not resent even with retries allowed, and resuming at a given row with progress starting at that fraction. For the command, I would check that --from-row 0, a negative --retries and non-numeric values exit with a usage error without touching a port.